In the vehicle window, the model list's "Model Name" column is sized by hand whenever the window resizes. It assumes the other columns fill a fixed 240 pixels and never shrinks the name below 60. So the name column can be cut narrower than its own caption, and it can stop filling the grid. The name column should take whatever room the other columns leave, and should never get narrower than its caption text.

Right now TfrmVehicle::resizeEvent sets column 0 of m_models' grid to the larger of 60 and the grid's width minus 240. That 240 is a guess at the total width of the VC, Model Code, Engine Code and Year columns, and it ignores the scrollbar and frame. The 60 floor has nothing to do with how wide "Model Name" actually renders in the header font, so the caption can be truncated. The header itself can do this job. I set section 0 to QHeaderView::Stretch so it fills whatever the other sections leave. Then the manual resize is no longer needed, and resizeEvent is left only calling the base class.

For the floor I use the shared ColumnWidthFor helper on the caption text as the header's minimum section size. That minimum applies to every section of this header, not just the stretched one. VC (40) and Year (50) are probably narrower than "Model Name" renders, so they may grow; that still needs a look. The test should check that at the window's minimum size column 0 is at least ColumnWidthFor("Model Name"), and that widening the window widens only column 0.